The apkg tool and the other disc tool each repeat the same command-line handling on their own. Each copies the try/catch that turns CLI11 parse errors into exit code 1 and --help into 0, and each spells out the "One JSON document: … exit 2 when damaged" wording of --json by hand. Both tools should behave and describe --json the same way, with that behaviour kept in one place so the two cannot drift apart.

Right now apkg's main calls app.parse inside a try. On CLI::ParseError it returns kExitDone when app.exit(e) is 0 (the --help case) and kExitUsage otherwise, because CLI11's own codes differ from ours. The list subcommand registers --json through add_flag, with a description that repeats the "One JSON document" lead and the "exit 2 when damaged" tail. The disc tool has the same pattern for its list and test. I'll move both pieces into a shared command_line.h. One helper is add_json_flag(app, &flag, what), which adds the common framing around the command-specific text. The other is parse_command_line(&app, argc, argv, &code), which returns false with the exit code set when main should stop. apkg then includes that header instead of CLI/CLI.hpp. It still uses CLI::App, so the new header probably has to bring CLI11 in itself.

The exit-code mapping has to stay exactly as it is: --help gives 0, any other parse error gives 1, and a good parse gives true so run_command runs. A test should pin those three outcomes. It should also check that list --help still shows the JSON sentence and the exit-2 note, and that --json still sets the flag.